Several test suites each build small PDF files by hand. Each one carries its own copy of the same code that numbers objects, writes the cross-reference table and writes the trailer. The shared test helper can only produce its fixed layout of catalog, page tree, font and page-and-content pairs, so any test that needs some other object layout has to copy that code yet again. A new test needs media box sides written as references to numeric objects, and that is exactly such a layout. I want one shared way to build a valid file from arbitrary object bodies, so tests can stop repeating this error-prone offset bookkeeping.

Right now TestPDF::Make does everything in one pass. It writes the header, then uses a local lambda called object that records the current byte offset and appends "N 0 obj ... endobj" with N taken from the running count of offsets. After the objects it writes the xref table and a trailer with /Size and /Root 1 0 R. When encrypted is set, it adds an /Encrypt dictionary and an /ID array. Another test file has a MakeDocument with the same lambda and xref code. A third test has its own MakePDF, which differs only in leaving out the binary comment line after the header. These are three copies of offset-sensitive code, and a mistake in any one of them gives a broken file that tests might then treat as a deliberate fault.

The need itself is narrow. I want to write a test where the page tree's and the page's MediaBox entries use indirect references to bare number objects like "250" and "50.5". The page-size query should then read them the way pdfinfo does, both on the page and when inherited from the tree. Make cannot express that layout, since it always inserts a font and alternating page and content objects. So the test needs a builder that takes a plain list of bodies.

I am splitting Make into two parts. The first collects the bodies into a list in the same order and numbering as before. The second is a new TestPDF::Assemble(bodies, trailerEntries) that does the serialising. Object numbers stay 1-based in list order, so references like 2 0 R and 4 + 2*i stay correct. The encryption case becomes a string of trailer entries that Make builds and passes in. It is placed after /Root 1 0 R, just before the closing ">>", which is exactly where the old code appended it. One option was to give Make more knobs, but that would keep the helper's structure fixed and grow its parameter list. Passing raw bodies is the simplest general form, and both other test files can drop their copies by calling it. Assemble's default trailerEntries is empty, so those callers pass only bodies.

There are some edge cases. MakePDF's output gains the binary comment line after the header, which moves every offset. Because the xref is computed from the actual sizes, the table stays consistent, and no test there should depend on absolute offsets, though I'd check quickly. Assemble trusts its caller completely: object 1 must be the catalog, and nothing checks references against the list. The header comment documents that. An empty list would still produce a syntactically framed file with /Size 1, which is fine for a test helper.

Beyond this file, the header needs the Assemble declaration with its default argument and a comment explaining numbering and trailer placement. MakeDocument gets reduced to building bodies and calling TestPDF::Assemble. The page-size test file includes the TestPDF header, deletes MakePDF, and calls Assemble from PagesWithBoxes.

The new test should write the referenced-number layout twice. In the first file the page has its own box, [0 0 6 0 R 4 0 R], which resolves to 180.9 by 250. The check is that pdfinfo reports "180.9 x 250" and that GetPDFPageSize truncates this to QSize(180, 250). In the second file the page entry is dropped so the tree's [0 0 4 0 R 5 0 R] is inherited. That gives "250 x 50.5" and QSize(250, 50). The existing Make-based tests, including the encrypted one, should keep passing unchanged. That shows the split preserved the output.